Some CSV logs are not read today. A header such as "Latitude (deg),Longitude (deg),Ellipsoid Height (m)" is rejected because no latitude or longitude column is found. The space before "(deg)" defeats the known titles, and the ellipsoid-height title is unknown too. Logs from a Columbus P-1 logger and from the OpenTracks app also match no built-in logger profile. I want these headers to find their latitude, longitude and height columns, and both loggers to ship as default profiles. Users should not have to edit the column titles or the profile table by hand.

Right now the header test expects "Latitude (deg),Longitude (deg)" to fail. The default latitude titles include "latitude(deg)" without a space, and the longitude titles have "longitude(deg)". Matching evidently ignores case and surrounding blanks, since "lat , LON" works, but a space inside a title still makes it a different title. So this logger's header finds nothing. The height list has no ellipsoid wording at all, and "ele", which some exporters use, is missing as well.

I could make title comparison ignore inner spaces. That would loosen matching for every list and every user's custom titles, and it might create collisions I can't foresee. I'd rather keep the titles exact and add "Latitude (deg)", "Longitude (deg)", "Ellipsoid Height (m)", "Ellipsoidal Height" and "ele" to the default CSVitem lists. Existing users' settings hold their own lists, so the version-1.05 migration path must append "Latitude (deg)" the same way it already appends "latitude(deg)". The migration test then changes: a list already holding "latitude (DEG)" stays as is, and an empty one gains both forms. The stored version moves to 2.07, so settings files written by 2.06 are probably migrated too; I need to check what that step adds, and the migration test expects ".ubx.log" among the NMEA extensions.

For the profile table, I add two default rows after GT-730FL-S. "Columbus P-1" gets the signature "TAG,LATITUDE N/S,LONGITUDE E/W" with options "0,1,0". "OpenTracks" gets "#time,trackpoint_type,latitude,longitude,altitude" with "0,0,0". MergeAppendsDefaultsInOrderOnce should then list both info rows and both option rows in that order.

The counts in the merge tests move by two. With the user rows "Wintec=", "Mine=…" and "GPSport 245=…", the merged table grows from 8 to 10. The emptied Wintec row is kept and stays first, and that behaviour must not change. Starting from "wintec=Order" only, the count goes from 6 to 8, because names still compare without regard to case, so the default Wintec row is not added a second time.

The header test should pin the new case down exactly. With all three titles present it must succeed with columns {0, 1, 0, 2, 0, 3, 0, 0}, meaning latitude first, longitude second and height third, with no date column. The neighbouring cases with "Lat,Lon,Alt,Altitude" and "DATE,LATITUDE,…,Geoid" must keep their results, so that the longer height list does not shift which duplicate column wins. The same work also brings in a height-reference option and a GPX_Ellipsoidal section, which the settings tests already cover. Here I only keep the CSV-side expectations consistent with them.